Two things in the stamps manager are awkward. A new stamp does not land next to the stamp I am working on. Since the row order is the stamping order, a new stamp should go directly after the selected stamp, so it is drawn over that one. When the profile itself is selected, it should go after the last stamp. Either way, the new stamp should then be the selected row. Separately, the preview does not sit in the middle of its area. It should be centred, with the free space split evenly on both sides, whether the page is wide or tall.

In the manager's tree, each profile row holds its stamps as children, and their order is the order in which they are stamped. Adding a text stamp goes through doAddTextStamp, which opens the stamp dialog. The manager exposes that dialog through OpenStampDialog. When the dialog is accepted, the stamp is written into the profile and a row appears. Where that row goes probably ignores the current index, most likely appending to the profile. The focus probably doesn't follow the new row either. That breaks the user's mental model: they selected a stamp to say "here", and the new one ended up somewhere else in the stacking order.

The rule I want is simple. If the current index is a stamp, insert the new stamp at that stamp's row plus one. If the current index is the profile row, append after the last stamp. In both cases the profile file's stamp list must get the same order, because that is what stamping reads, not just the tree. Afterwards, profilesTree's current index should be the new row. I'll pin this with a table-driven test over a profile with the stamps One, Two and Three. With the first stamp current, the result must be One, New, Two, Three. With the last stamp current, or with the profile current, the result must be One, Two, Three, New. Each case checks StampsIn on disk and also checks the current index's text and row. Its row must match the position of "New" in the expected list, which ties the tree to the file.

For the preview, the page is scaled to fit but is probably anchored to one corner, leaving all the slack on one side. The other tests around CPreviewWidget fix exact fit geometry, so I'd rather not change its default. Instead, I'll make centring an opt-in on the widget and have the manager switch it on for previewDrawWidget. The widget's own test can then check centring directly: a portrait page in a 200-pixel square must be page-white inside and background at both free edges.

The manager-level test has to be geometric and not depend on exact pixel values. I give the preview an autofilled window palette in a distinctive blue. I then grab it and take the bounding box of every non-background pixel. I run a wide 900 by 200 page and a tall 150 by 900 one. The left and right margins may differ by at most 1, and likewise top and bottom, which allows for odd leftovers from rounding. One pair of margins must be zero, which proves the page still fits rather than shrinking. The larger of the left and top margins must exceed 10, so a page pushed to one side cannot pass the check just because both margins on the short axis happen to be zero.

Setup matters here. The preview draws the front document, so each case writes a one-page PDF and opens it through host::openDocFromFile. It then shows the manager, selects the Alpha profile and clicks showPreviewBtn. It asserts mpPreviewDoc is set before grabbing, so an empty preview fails clearly instead of producing an empty bounding box. Each case ends with reject and host::closeAllDocs, so the next page is the one previewed. The test needs QPalette for the background colour.

One edge case needs care in the insertion code. After the new row is placed, the rows after the insertion point shift down. Any stored row index or selection has to be refreshed so it doesn't point at the wrong stamp. Selecting the new row explicitly after inserting it handles that.